The test sources are not laid out the way the project's formatter lays them out. Several places differ: one-line function bodies, adjacent string literals kept on one line, and data-table rows wrapped by hand. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to real changes. The test code should match the formatter's output so a re-run leaves it untouched. Behaviour must not change.

This is a formatting-only pass over the test files. Each one should come out exactly as the formatter produces it. In this file the single-line overload of frame that forwards to frame(payload, quint32(payload.size())) gets its body moved onto its own line. The reply literal "27.8\xF8" "C\"]}" is kept as two adjacent literals, with the second one going onto a continuation line. The "cut in the length" row gets the break-after-newRow style the neighbouring rows already use. The sibling test files get the same treatment: short bodies expanded, split literals stacked, and long assignments and newRow chains broken where the formatter wants them.

The one real hazard is the adjacent string literals. They are split deliberately so that a hex escape like \xF8, \x02 or \x05 does not swallow the letters or digits that follow. Joining them into one literal would change the bytes, so they must stay separate tokens and only move across lines. Nothing else about the expressions may change. Values, row names and message texts such as "länge get result: 0" stay identical. To confirm this, I run the existing tests unchanged and expect them to pass as before, and then run the formatter again and check that it reports no further edits.